A file that starts with the binary magic line and an empty binary section (record 9 right away) currently loads as if the text after the section were its header. "vektbinary", record 9, "document X" is accepted as a document, and the same goes for a clipboard. The header belongs right after the magic line. An empty section should therefore yield a "Data format error" instead of a header found further on, while loaders still read the rest of the stream as text.

Today, when ReadLine meets record 9, it sets the filer back to text and continues the loop. That returns the next text line as if the binary section had produced it. A caller that wants the header right after the magic line gets "document X" from behind an empty section. I want record 9 to switch to text with SetBinary(false) and then fall into the common path for a record with no line: set FPassOver, clear the line, return false. Loaders use NextLine, which passes over records without a line. They should still go on through the text, so "a binary header, the rest as text" keeps working. The alternative is to special-case the header check in each loader, but keeping the rule in ReadLine covers every reader in one place. I also update the ReadLine comment to list record 9 among the inputs that return false.

The document-level tests should pin down four cases: an empty section followed by a document or clipboard header fails with "Data format error"; a binary header record followed by record 9 and text "end" pastes fine; only a line of exactly "vektbinary" switches to binary, with leading blanks skipped; and "vektbinaryX", a trailing blank, or "vektbinar" leave the records as text and fail. A longer magic line before a text document is passed over. A filer-level test should check ReadLine's false return, Binary() being false afterwards, and NextLine after Rewind.